The argument list that launches the printer simulator in this test fixture does not match the project's formatter output. It should be laid out the way the formatter produces it, so that format checks pass and later edits do not bring in unrelated whitespace noise.

The fixture builds the argument vector for the simulator from PRINTER_SIM, "--snmp", the serial, model, device-id (kDeviceId) and community values. It then appends the caller's extra arguments, spawns the process and waits for "ready". The braced initializer is hand-wrapped, breaking after "XP-1000", and this does not match how the formatter lays out a long initializer list. The formatter wants the items aligned in columns, five per row, each padded to line up with the item above. The likely cause is that the code was written or edited without running the formatter.

I will re-wrap the list to the formatter's column layout. I will not reorder or regroup the flags by meaning, because that would fight the tool on the next run. The content and order of the arguments stay exactly the same, so there is no change in behavior and no new test is needed. The existing test simply has to keep passing, and the format check should come back clean.